The MantisConnect SOAP binding only exposes the original interface. It lacks the newer operations: logging in, fetching several issues or issue headers by id, issue history, per-user project issues, and the filter-search calls. Clients of newer Mantis servers need these. They should be callable like the existing ones, with their record and array types registered. The registration tests should check every operation and type, not a fixed older set.

The binding registers a fixed list of types and methods. The registration test mirrors that. ExpectedTypes lists each registered type with its array flag and XML name, ending at IssueData. ExpectInterfaceRegistered asserts the method table holds exactly 64 entries. Adding the newer operations means new types get registered after the original ones: IntegerArray, UserData, HistoryData with its array, FilterSearchData, FilterCustomField with its array, and CustomFieldLinkForProjectData with its array. These come through kTypeRegistrations and the new ArrayType constants. The test's expected list has to grow in exactly that order, because it checks order as well as names. A mismatch would show up as a failed comparison at the first divergent index.

For the method count, I could just bump the literal. A hard-coded number drifts every time operations are added, though. So I compare against kOperationCount, presumably defined next to the parameter tables. The test then follows the operation table instead of a stale literal. The per-method loop is unchanged and still checks each entry's name and parameters. The round-trip test table gains rows for the new calls. That includes an integer-array return decoded from a canned xsd:integer array, so that decoding path is pinned down too.